Opening a database and later checking whether it is still the same file are split awkwardly today. The file open, header checks and password check all sit in the top-level open routine, and the SQL session decides staleness from a stat of device, inode, size and modification time. Simply touching the file throws away everything it kept. A missing file also looks like any other open failure. The top-level file object should report its size and whether the file on disk is the same, changed or gone, judged by its bytes. A missing path, a folder or a non-regular file should give a distinguishable error.

Right now JetFile::open does all the low-level work itself. It stats the path and opens it read-only with O_CLOEXEC. It preads page 0, or as much of it as exists, sized by JetHeader::kJet4PageSize. It rejects empty files and files shorter than kHeaderBytes, then decodes the header and looks up the format. It refuses encrypted later-version files, checks the file size and the password, and hands the descriptor to a reader::PageFile. Finally it compares page 0 as PageFile reads it against the bytes it decoded. JetFile then keeps no descriptor and no stat of its own, so it has nothing to answer "is the file on disk still this one?" with. That is why the SQL layer falls back to its own stat of device, inode, size and mtime, and why a touch counts as a change.

PageFile already holds the descriptor and the stat taken at open, and it is the thing that reads bytes. It is the natural owner of both the open sequence and the disk-state question. So I'm moving the whole sequence into a static PageFile::open(path, password). The file-local openChecked, readHead, FdCloser and kHeaderBytes go with it. PageFile keeps the decoded header and exposes it. JetFile::open shrinks to calling PageFile::open, copying the header, loading the catalogue and calling checkUnchanged as before. I considered keeping the open code in JetFile and adding a stat-based check there. That would repeat the mtime weakness and put byte-reading logic in two places.

JetFile gains fileSize(), which forwards to the page file. It also gains diskState(), which maps PageFile's Same, Changed and Missing onto JetFile's own enum. The switch handles every enumerator; Missing breaks out to a trailing return, so the function still returns a value if the enum ever takes an unexpected value. The SQL session's comment should say it now asks JetFile::diskState before each statement, and that bytes decide, so a touch changes nothing. The session code itself needs a look to make sure it actually uses this in place of its own stat. With the syscalls gone, this file no longer needs cerrno, cstring, fcntl.h, sys/stat.h or unistd.h.

Two details in the moved code need care. The "does not exist", "is a folder" and "not a regular file" failures should throw FileMissingError rather than a plain JetError, so callers can tell a vanished file from a damaged one. The encrypted-database check now asks whether the format's version is Ace, instead of comparing the raw header version to kVersionJet4. I should confirm formatOf maps every version above Jet4 to Ace, so that no version slips past the check. kHeaderBytes is now built from format::kObscuredOffset, and the first read is sized by format::kJet4.pageSize. Both should match the old literal values.

The descriptor ownership has to stay exactly as careful as before. FdCloser closes it on any throw, and it is set to -1 only after the PageFile is constructed. The page-0 comparison has to use the smaller of the bytes read and the page size, because a short file can still pass the kHeaderBytes check.

Tests should cover several cases. Opening a nonexistent path, a directory and a non-regular file each throws FileMissingError. An empty file and one shorter than the header keep their existing messages, and a wrong password still raises PasswordError. fileSize matches the file's real size. diskState reports Same after only the modification time is bumped, Changed after bytes are rewritten, and Missing after the file is deleted.